The file name field in the scalar view shows the full path of the definitions file. That is long and cluttered, and it can be cut off in the frame. Show only the file name, so users can quickly see which calibration definitions file is loaded.

Right now OnInitialUpdate puts document_.definitions.filePath straight into fields_[kFileName] through ToQ, so the whole path appears. The frame is resized to 730 by 440. A deep directory path will probably crowd or overflow the field, and the directory part does not tell the user which file is loaded. I want to keep only the last path component. std::filesystem::path's filename() handles both separator styles on Windows, so I won't split the string by hand. I'll include <filesystem>, build a path from filePath, take filename().string(), and pass that to ToQ as before. I'm not sure what type filePath is, so I need to check that it converts to std::filesystem::path. I also need to check that ToQ accepts a std::string and how it treats encoding, given the latin1 header.

Edge cases: a path that ends in a separator gives an empty filename, and a bare name with no directory comes through unchanged. An empty filePath gives an empty field, same as today. I should also search the rest of the view for code that reads fields_[kFileName] back and expects a full path, because it would now get only the name. A test should set filePath to a nested path and check that the field shows only the trailing file name.